Saved analysis reports are poor documents for archiving. The PDF's title is only the generic report title, so two saved reports can't be told apart by their metadata. The creator field says just "O.R.L.U." with no program version. The file is an ordinary PDF rather than an archival one. This applies both to reports written straight to PDF and to reports printed to a PDF file through the print dialog. Saved reports should be self-describing archival PDFs. Their title should name the subject and the measurement date and time, and the creator should record the program version.

Right now writeReportPdf sets the writer's title to job.title and the creator to the fixed string "O.R.L.U.". printReportJob sets the printer's doc name to job.title whatever the output format. A report kept on disk therefore can't be identified from its metadata, and nothing records which build produced it. My plan is to switch the writer to PdfVersion_A1b, which is the archival profile: fonts are embedded and the metadata goes into XMP as well as the document information. I'll add reportCreator(), which returns "O.R.L.U. " followed by programVersion(), so both paths share one creator string.

The descriptive title belongs to the job itself, not to the writer. analysisReportJob will take an extra member built by analysisReportDocumentTitle from input.measurement. It appends the subject number only if that number is non-empty, and the date plus HH:mm only if measuredAt is greater than zero. A report with no measurement gets an empty string. ReportJob then needs a savedTitle() that probably falls back to title when this member is empty, and I still need to check how that header declares it.

The print path needs the same treatment, but only when the output format is PdfFormat. A real printer should keep the short job.title as its spool name and should not get a PDF version set on it. I'll compute toPdf once and reuse it for the error message as well. Tests should pin down several things: the title format with and without a subject number, the title with and without a measurement time, the version inside the creator string, and that the written file carries the saved title and is PDF/A.